The document code reads the engine's raw term arrays and its term counter directly. It rebuilds each equation term field by field and clamps the count itself. The same slot-walking logic is repeated wherever terms are read. The goal is for the document to get its terms and term count from the engine in one place, so the engine's storage can change without breaking callers.

Today `Document::current()` loops over slots 1 through `termCount`, clamped to `Kalvex::maxTerms`. For each slot it skips any code that `shapeOf` rejects and copies the fields into a `Term`: coefA, coefB, expN, baseM, offsetC, constK and termBoxes. `untitledWork()` also reads `kalvex.termCount` directly, without the clamp. The engine now provides `terms()` and `termTotal()`, which do this same walk and clamp. The setting screen is also moving off the raw fields, and the fuzzer now sets them through `state(k)`, so the document is one of the last places that still reaches inside the engine directly. I replace the loop with `kalvex.terms()` and use `termTotal()` in `untitledWork()`.

One small behavioural point: `untitledWork()` now uses the clamped count. A negative or oversized `termCount` therefore gives 0 or `maxTerms` instead of the raw value. The result of the `> 0` test is the same either way, because clamping never moves a count across zero. Tests should check that `current()` returns the same terms as before, including skipping slots with an invalid shape code, and that `untitledWork()` is false with no path and no terms.